Devices in a room will pass player input to each other as text. The spelling of one input (its kind name, value or stylus x and y, and the "extended" mark) is currently private to the recording reader and writer. A second copy for the room would let the two drift apart, so a room's log and a recording could disagree about what "keydown 13 extended" means. I want a single spelling of an input that both recordings and the room share. Existing recording files must still read and write exactly as they do now, with the same complaints about bad lines.

Today the recording code owns all of it. A table `kKindNames` is indexed by `InputKind`, with a static_assert tying its size to `focusGained`. `parseLine` looks up the kind by name and builds a `DeviceInput`. A focus kind must have nothing after it. Any other kind needs a value within 0xFFFF; a stylus kind needs a y with the same limit and exactly four words; other kinds accept only a trailing word "extended". `formatRecordingLine` writes the same fields in reverse. The room needs this exact grammar without the frame number in front, so I am moving everything from the kind word onward into a shared place that both sides can call.

The split is already visible in the line structure. The frame is the recording's concern: it must parse as a whole `uint32_t` word and must not go backwards. Everything after it describes the input. So `parseLine` keeps the word-count check and the frame checks, then passes `std::span(words).subspan(1)` to `parseInputWords`. Whatever problem text that function returns becomes the line's problem, and an empty string still means a good line. The old `parseNumber` helper, once the value and y checks move out, is left used only for the frame with a limit of the full `uint32_t` range, which `from_chars` already enforces. I inline the frame parse with the same whole-word check and drop the helper along with `<limits>` and `<array>`. The value and coordinate limits move into the shared code.

Formatting mirrors this. The recording writes the frame, a space, and then the shared spelling, finishing with a newline. I am deliberately keeping the piece-by-piece appends. The old comment warns that GCC 12 at -O3 flags `" " + std::to_string(...)` under -Wrestrict, and the release build treats that as an error. Writing frame, then ' ', then the words avoids that pattern. The shared formatter probably has to follow the same rule internally, and I still need to check that.

I did consider keeping the recording code as it is and having the room reuse only the name table. That would leave two parsers for the same words, which is the drift I want to avoid. A single pair of parse and format functions is less code and guarantees that a value which round-trips in one place also round-trips in the other. The header comment on `DeviceInput` should point readers to where the text spelling now lives.

Tests should round-trip every kind: the focus kinds with no value, stylus with x and y, a key with and without "extended", and "char". The existing recording tests should pass unchanged: unknown kind, value above 65535, missing y, text after a focus kind, text after the value, frames going backwards, and a non-numeric frame. I need to confirm that the shared parser returns the same message texts the recording tests expect, since those messages now come from there. Lastly, a written file must be byte-identical to what the old writer produced.